A board's workspace file can name a program for editing memos and images, and these programs are now confirmed with the user before they first run. When the user picks one of these programs in the Settings dialog, they should not be asked about it again. A program that only arrived with the workspace file should still be asked about.

Today `SettingsDialog::accept` returns early while the page editor is active. Otherwise it calls `apply()` and closes the dialog if that succeeds. Nothing records that the user chose `memoDefault.memoApp` or `imageDefault.imageApp`. The new check before running an editor would therefore ask even about a program the user just entered. I will keep copies of both values before `apply()`. The reference `s` points at the board's live settings, so the values must be copied, not referenced. After a successful apply, I mark a program as allowed only if its value changed.

Marking whatever value sits there after apply would be simpler. I avoid it because it would allow a program that came with the file just because the user pressed OK without touching the field. If `apply()` fails, nothing is marked. When a field is cleared, an empty name reaches `trustProgram`, which probably needs to ignore it; that still needs a look. A test should check two things: an editor set through the dialog runs without a question, and an unchanged editor from the file is still asked about.